The entry type for planned work items keeps a private helper that hands out a shared empty string, only to name the missing intermediate. It claims to save work, but probably saves nothing. Please drop it so the type stays simple, with behaviour unchanged.

Today both constructors of `WorkItemEntry` that build an entry without an intermediate pass `noName()` as its name. That is a function-local static empty string, and its comment says it is "made once rather than for every entry." `Assignment` almost certainly stores its own copy of the name, so each entry gets its own empty string anyway. An empty `std::string` costs no allocation, so the shared instance buys nothing. Each call also goes through the guard on a function-local static. The helper is also the only reason the struct has a `private:` section. Constructing `std::string()` at each call site is clearer and likely no slower, so I remove the helper rather than keep it.

Behaviour should not move. `hasIntermediate` still tests only whether `intermediate.value` is null, and the intermediate's type and modifier stay `Set` and `None`. A test should confirm that an entry built from one assignment, or from fields, reports no intermediate. Its intermediate should have an empty name, a null value, and that type and modifier.